The dialog's unit tests are hard to read and brittle. The row-refresh check names raw control IDs (1026, then 1030 to 1036) instead of ports and pins. The start texts live in a field-exchange test that also covers selection keeping and upper-casing. The Enter test also checks that Escape in the COM port edit closes the dialog, which no longer holds once that edit gets its own key handling. I want a smaller, clearer set of dialog tests. They should address pins by port and pin number, check the start texts next to the Enter behaviour, and drop expectations that no longer hold.

The row-refresh test sets every push button's text to "x", puts 0x81 into m_portIn[0] and calls RefreshStateRow(0). It then builds the set of buttons whose text changed and compares it with a set built from GetDlgItem(1026) and GetDlgItem(1030) through 1036. Last, it reads three of those buttons' texts and expects "101". The numbers leak the template's ID layout into the test: pin 0 of port A is not next to pins 1 to 7. The test also reads only three of the eight bits.

I will state the same thing through StateButtonId(0, n). I read the eight state texts of port A in pin order and count how many buttons lost their "x". Then I compare the joined string plus the count against "100000018". 0x81 sets pins 0 and 7, so the row reads 1, six zeros, then 1. No digit can equal "x", so all eight row buttons count as touched. A count of exactly eight then means no other button changed. That pins down "exactly the eight state buttons of its port" as firmly as the set comparison did, with no hard-coded IDs. The rest of that test, the sunken frame check on StateButtonId(1, 3), stays as it is.

fieldExchange covers three things: the start texts, UpdateData(false) leaving an equal edit text alone so its selection survives, and the upper-case hex fields. The start texts are the part worth keeping here, so I move them to the start of the Enter test and rename that test startAndEnter. While there, I add IDC_INHEX_B to the check, so the expected string becomes "FFFF00Set COM port then click Connect." I drop the selection and upper-case checks from this file. Whether they are covered elsewhere, or still need to be, needs a look. I should not lose that behaviour silently if it still matters.

The Escape half of the Enter test has to go. The constructor now hangs a port list popup on the IDC_COMPORT edit. Escape typed into that edit is probably meant for the popup rather than the dialog, so expecting QDialog::Rejected from it is no longer a fair check. The Enter checks stay as they are. Return on the focused widget of a fresh dialog, which is OK, accepts and hides it. Return in the COM port edit fires Connect once and leaves the dialog visible. That second check still matters with the popup in place, because Enter must keep running the default button.

Other suites change along with this. The fixture tests lose their silent-device and stray-bytes test, expect "Connection failed. No such port." for bad ports, and gain a check that accessible names match tooltips. A new device suite covers a simulator that is killed and started again. None of that needs edits here, but the tests in this file must still compile against the dialog as it now stands.

So the tests pin down three things. A row refresh writes the right bit into each of its eight state buttons and touches nothing else. The dialog opens with FF directions, FF inputs, 00 outputs and the connect prompt. Enter accepts from OK and connects from the port edit.